When a seismic data file in counts has no StationXML file beside it, the Qt application never lets the user pick one. It falls straight back to asking for a coefficient. The GUI should offer a file chooser that opens in the data's folder. Cancelling it should still lead to the coefficient question.

Right now `AssembleSeismicRecord` calls `ui.ResponseFile(group, found)` when a channel's quantity is unknown. `QtUserInterface` doesn't override this, so the base version just returns `found`. With no neighbouring StationXML that is empty, and the coefficient is asked at once. To show a file dialog that starts in the data's directory, the UI needs the data path, and the current signature doesn't carry it. So I'm adding a leading `dataPath` parameter to the virtual `ResponseFile`. The caller passes `path`, and `ConsoleUi`, `ScriptedUi` and the base implementation get the new signature without changing what they do.

The Qt override returns `found` when one exists, so a neighbouring file still wins without a prompt. Otherwise it opens a `QFileDialog` in `QFileInfo(dataPath).absolutePath()`, limited to an existing file, with an *.xml filter and an all-files filter. Cancelling, or ending up with no selection, returns an empty string, which means "ask for a coefficient". I'm also adding a `responseSink` hook, as the other dialogs have, so tests can answer without a modal dialog. A test should cover three things: the sink receives `what` and `found`, `found` is returned when set, and an empty answer leads to the coefficient path.